The template gallery tests have two separate cases, one for names outside the gallery and one for a script that cannot be created. Combine them into a single test that covers both refusal paths. Every behaviour now checked should still be checked.

Right now TemplateGalleryTest has RefusesNamesOutsideTheGallery and ReportsAScriptThatCannotBeCreated as separate cases. The first writes outside.txt under root_, then expects installFromGallery to return NotInGallery for "Missing", "../outside", "" and "..", and expects no Missing.txt in support_. The second writes "JSON Hash.txt" into gallery_, builds a SupportDir aimed at a folder under root_ that does not exist, and expects Failed. Both exercise the ways an install can refuse or fail without writing anything, so I'm folding the second body into the first and renaming it RefusesNamesOutsideTheGalleryAndReportsFailedCopies.

The merge keeps every assertion, so nothing is dropped. The only new coupling is fixture state. The gallery entry and the missing SupportDir are set up after the NotInGallery loop, so they can't affect its results. Deleting the closing brace and the second TEST_F header, and renaming the first, is all the change needs. Nothing else should need to change.